The export code behind mnuExport_Click reaches below the catalogue layer. It includes the SQL engine's recordset header and opens up the engine cursor itself to decide whether the grid shows a whole table unchanged. It also names the storage engine's error, value and data-type types directly rather than going through the catalogue's names for them. That ties the application to engine internals and scatters knowledge that belongs with the recordset. The export should depend only on the catalogue interface, and it should behave exactly as it does today.

Right now the export file has a local helper, wholeTableShown, that takes a dao::Recordset, reaches into its sql::Recordset through cursor(), and checks a few things. The cursor must walk pages and have a base table definition. The definition's column count must equal fieldCount(). Each column name must match the recordset's field name at the same position. If all of that holds, it returns baseTable(), and otherwise an empty string. mnuExport_Click uses the result to choose the fast page-based path over the row-by-row one. The file also spells out jet::Error, jet::err, jet::Value and jet::DataType in PartFile, in appendShownCell and in the catch clause.

The question "is this recordset a plain, unfiltered, unsorted view of one whole table?" is about the recordset itself, so the recordset should answer it. I'm moving the logic, unchanged, into a new public member of dao::Recordset called wholeTable(). Its header comment will say what the export relied on: every column and every row in stored order, and "" otherwise. The call site becomes shown->wholeTable(), and the sql/recordset.h include goes away here. I could have kept the helper and only hidden the include, but that leaves engine cursor knowledge in the UI layer. Another option was exposing more accessors on the cursor, which spreads the coupling further. Putting the check in dao keeps the test beside the code that owns the cursor.

For the type names, the dao header already aliases Error, Value and err to the jet ones. It lacks DataType, so I'm adding a dao::DataType alias for jet::DataType. After that the whole file can say dao:: throughout. These are plain aliases, so the switch cases in appendShownCell and the catch of dao::Error match the same types as before, and the error numbers and messages thrown by PartFile are unchanged. The print form gets the same treatment. It swaps its jet/error.h include for catalogue/types.h and catches dao::Error in saveAsPdf and structureFromLists. I still need to check that catalogue/types.h is the header holding these aliases, and whether anything else in the app still includes jet headers directly.

The edge cases are the ones the helper already handled, and I want to keep them exactly. A cursor that doesn't walk pages, or has no base definition, gives "". A SELECT that picks fewer columns, or picks them in a different order, fails the count check or the name-by-position check and gives "". A renamed or aliased column fails the name comparison. The comparison is a plain equality on names, so any case difference also gives "", which keeps the current behaviour. I'm not loosening any of these, because a false positive would write the table's raw pages for a view that is filtered or reshaped.

The method isn't const, because cursor() and Fields() as currently used aren't const. I'll leave it non-const rather than widen the change. It is a member of dao::Recordset, defined next to notify(), so it can use fieldCount() and Fields() directly.

A test should call wholeTable() on a recordset opened as "Select * from [T]" and expect "T". It should also check that these all return "": a WHERE clause, an ORDER BY, a column subset, a reordered column list, and an aliased column. On the export side, the page path and the row path should still produce identical CSV for the same table, and an unwritable target should still report the same error number through the dao::Error handler.